The shared default image cache lives for the whole process and keeps its in-memory images across what should be separate runs, for example between tests. Its memory contents should be cleared whenever process state is reset, so no cached images carry over.

Right now `SDImageCache::sharedImageCache()` allocates a heap `Ptr` to the "default" cache once, in a function-local static, and never touches it again. That is fine for a normal app run. But anything that expects a clean slate, such as test isolation or an in-process restart, still sees images that earlier work left in memory. Other process-wide singletons are being hooked into `foundation::ProcessState::withReset` so that each has a reset callback: the web image manager cancels all operations, the view-operation table is cleared, and the about-info and host settings go back to their defaults. The image cache should follow the same pattern.

I keep the leaked static pointer and the same `make("default", makeDiskCachePath("default"))` construction. I wrap it in `withReset`, with a callback that calls `clearMemory()` on the cache. I clear only memory, not disk, because wiping disk contents on reset looks more destructive than needed. Whether disk should also be cleared still needs a look. Replacing the cache object itself is not an option, since callers hold the returned reference. A test should fill the shared cache's memory, trigger a ProcessState reset, and check that a memory lookup misses while the same `Ptr` instance is still returned.